After a PST export, the dialog listing the saved files shows each name upper-cased. On a case-sensitive file system that name points to no file. The dialog should list each PST exactly as it sits on disk, full path included, next to its store name, so users can find their files.

Today the result dialog upper-cases each entry. The frame test shows rows like "P-ARCHIVE.PST|Archive" built from the plain "p-Archive.pst", and the installed-program test compares against pst.toUpper(). The fix is to show each reported path unchanged. The engine now reports the full path of each finished store, with a store name taken from the file's base name (for example "U.PST|U"), so nothing is left for the dialog to rewrite. The frame test comment puts it plainly: upper-cased, the path would name nothing.

The look test for CDlgSavedPstFiles still feeds bare file names ("Archive.pst") and store names that follow a different rule ("Archive 2"). That data no longer matches what the dialog receives. I am switching it to realistic input: full paths under m_outputFolder ending in ".PST" as the engine writes them, and store names "ARCHIVE" and "ARCHIVE (2)" that match the file base names. The grab then shows the rows the dialog really gets, with their longer width. The pixel check near OkButton() should still find kLightBlue. If the longer rows shift the layout, that check is where it would show.